The settings file stores the database password, but saving it does not reliably leave the file readable only by its owner. A freshly created file, or an existing one that group and others can read, should end up owner read/write only after every save. The saved password must still load back correctly.

TGlobal::Save writes the ini file at the path it was built with. Nothing in the tests I have today checks the file's mode afterwards, so the file probably keeps the process umask when new, or its old mode when written over. The real fix belongs in Save. I still need to check how it writes. If it writes in place, an existing file keeps its looser mode. If it goes through a temporary file and a rename, the mode comes from the new file. Either way Save has to set the mode to owner read and write explicitly after writing. Hoping for a tight umask is not enough.

The test covers both starting states with data rows. One has no file yet. The other has a file pre-written with a section header and opened to group and other read. After Save with DbPassword set, the test compares QFile::permissions against ReadOwner|WriteOwner, with the ReadUser/WriteUser bits masked out, since those mirror the owner bits for the current user. It then reloads a TGlobal from the same path to confirm the password survives. Global.h now lives under app/rules, so this file's include follows it, like the other users of the header.